The flash subcommand's process tests run a whole smart-write scenario: several writes against a chip kept in a file, covering a clean write, an identical rewrite, a single changed bit and a chip erase. That logic belongs to the flash engine and is better tested there. At the command line, a successful write only needs one exit-code row with its message. The read check is also weak: it only confirms that no file is left after a failure. It should also confirm that a successful read leaves its output file and that no other row creates one.

Today `smartWrite` in this process-level suite drives kavris-run four or five times against a chip persisted through `flash.file`. It checks the exact summary text for each case: programs only on an erased area, "already identical" on a repeat, one erase unit plus 16 pages when a bit goes from 0 to 1, and a 2 MiB chip erase with `--chip-erase`. It then reads the result back and compares the whole chip file. Every one of these is a statement about how the engine picks what to erase and program. Checking them by spawning processes is slow and indirect. It also ties the CLI tests to engine arithmetic that the engine's own tests should own.

The engine test's `Rig` is being reworked so a chip can be seeded directly. It writes a `chip.bin` holding the pattern in [start, end) and FFh elsewhere, and the `NorFlash` opens that file. This replaces programming pages over raw SPI commands with `put`, `putPattern` and `command`. With that in place, the smart-write decisions can probably be expressed there far more cheaply, and I should check that the cases dropped here are actually covered on that side. That leaves the command line with one job for writes: a successful `flash write` exits 0 and prints the summary line.

So I drop `smartWrite` and its slot declaration, and add a "0: written" row to `exitCodes_data`. It writes `image.bin` at offset 0x3000 and expects the chip line followed by "已写入 1000 B（003000h–0033E7h）：编程 4 次共 1000 字节，已校验。" with empty stderr. A 1000-byte image at 0x3000 ends at 0x33E7 and touches four 256-byte pages, which matches four program operations. I still need to look at where `image.bin` comes from for the `exitCodes` rows. The removed test created its own with `write("image.bin", pattern(8192))`, so this row needs a 1000-byte image prepared in the shared setup, or the row has nothing to write. An alternative was to keep a trimmed `smartWrite` with only the first case. But a table row fits the existing shape of this suite, and it sits beside "read" and "erased", where it belongs.

The file-existence check in `exitCodes` currently only asserts that `r.bin` is absent when the code is non-zero. That misses a successful read that never wrote its file, and a non-read row that left one behind. I replace it with a single comparison. `r.bin` exists exactly when the run exited 0 and the arguments mention `r.bin`. This relies on `arguments` being fetched in `exitCodes` before the check, which it should be, since it is passed to the run. Edge cases follow from that rule. The "unknown chip read with its size" row reads into `r.bin` and succeeds, so the file must be there. Rows such as "identified" or "erased" must not leave it. Failing reads must not leave a partial file. The cleanup `QFile::remove` stays after the check so rows do not leak into each other.

The header comment has to match what the file now covers. It drops "the smart write seen from the command line" and lists the remaining areas: exit codes with their output, the job across working and failing adapters, the JUnit report, terminal progress, signals, and options parsed without a process.

What the tests should pin down: the new row's exact stdout, empty stderr and code 0; the strict two-way existence rule for `r.bin` across every row; and, in the engine suite, the erase-versus-program decisions that no longer live here.